From system version 12.0 the processor is meant to run on Metal. Today the texture loader can only produce OpenGL ES textures through GLKit, so nothing on the Metal back end can turn a watermark image, or an empty frame size, into a Metal texture. The loader needs Metal counterparts to its existing loads, so that watermarks and the render targets the Metal path draws into have textures.

Right now the loader's one asynchronous entry point is glkTextureLoader, which hands back a GLKTextureInfoPtr. Alongside it there are static helpers that turn a UIImage into a CGImageRef, and the class only includes the CoreGraphics, GLKit and UIKit headers. The watermark code is gaining Metal members: a static texture, an animated texture array, viewports and arrival callbacks keyed by generation. Those need a source of MTLTexture objects. I'm keeping these in the same loader rather than writing a separate Metal loader, because the image-to-bitmap helpers already live here and the Metal paths can reuse dataForImage.

I'm adding three entry points. The first makes a blank BGRA8Unorm texture that can be both read by shaders and rendered into, created from the queue's device. It returns null for an empty size. The second is an asynchronous image load that mirrors the GL one: top row first, premultiplied alpha, no sRGB conversion. A null image calls the completion with null straight away, and a failed load logs "load texture failed :%@" and calls nothing. The third is a synchronous RGBA8Unorm load from dataForImage's pixels, with a mipmapped flag.

Tests should check the blank texture's pixel format and size, the null result for an empty size, the immediate null completion for a null image, and pixel orientation and colour against a known image. That last check matters because the preview copy swaps BGRA into RGBA.